The error log, ScrError.txt, is always written to the working folder. An installed game often cannot write there, so its errors are lost when they matter most. Once the app knows its data folder, the log should go there, next to the players' files. Each run should still start that file afresh and then append to it. Errors raised before the data folder is known should still land in the working folder.

Today `LogError` opens the relative path "ScrError.txt", which resolves against the working folder. One process-wide atomic flag decides the mode: "w" for the first line of the run and "a+" for every line after. That flag cannot handle the log moving. After the data folder is set, the first write there would be an append, and lines left from an earlier run would stay in the file. I plan to build the path from `GetAppDataFolder()` plus "ScrError.txt" and pass it through `platform::fs::NativePath`. My reading is that before the data folder is set this resolves to the working folder, but I still need to confirm that in CommonSystem.

To keep "a new file on the first line of a run", I will track which path has already been started, not a plain bool. The rule is to truncate whenever the path differs from the last one started, and to append when it is the same. A mutex guards the recorded path and the open-and-write, because a string cannot be exchanged atomically the way the bool was. I record the path only after `fopen` succeeds, so a folder we cannot open is retried in "w" mode next time. A function-local static avoids ordering problems at startup.

The test should log once early in a temp working folder. It should then seed a stale ScrError.txt in a new data folder, set that folder, and log twice. The working folder should hold only the early line, and the data folder only the two new lines.